TrimLine and TrimLineA each carry their own copy of the same loops that find where leading and trailing whitespace (space, tab, CR, LF) ends. The two copies can drift apart and change one without the other. I want a single place that decides the trimmed bounds, with both functions behaving exactly as they do now.

Today TrimLine works on a std::string and TrimLineA on a nul-terminated char buffer. Both run the same two loops. The first walks `end` back from the length while the preceding character satisfies IsTrimmed. The second walks `start` forward while it is below `end` and the character satisfies IsTrimmed. Only the source of the length differs: size() in one, strlen in the other. Each then applies the result its own way, substr for the string and memmove plus a terminator for the buffer. I'm moving the bound computation into a helper in the anonymous namespace. It takes a pointer and a size and returns start and end through references. Each caller keeps its own way of writing the result back.

I'm not merging the whole functions, for example by having TrimLineA build a std::string. That would add an allocation, and the in-place contract stays clearer this way. The null check in TrimLineA stays before strlen. Empty and all-whitespace inputs still give start == end, so the result is empty. Tests should cover empty text, whitespace only, mixed leading and trailing \r\n\t, and interior spaces that must be kept. They should run against both entry points.